The game keeps no account of its rounds. Once a round ends, whether the last answer is placed, a wrong placement is judged, the turn clock runs out, or "Text aufdecken" clears the board mid-round, nothing remembers how it ended, who was judged, which question it was, or when it started and stopped. The show also cannot carry its standing (stars, puzzle number, players, puzzle root) from one run of the program to the next. The quiz master wants every round's outcome recorded for the show's journal, log and a moderator window, and wants a show to resume where it left off after a restart.

Today, `DealNextPuzzle` swaps the prepared puzzle in, deals the board and starts the turn. It sets `TurnStartTick` and `StartingPlayer` but keeps no separate start time for the round as a whole. The places where a round gets its outcome only set `PhaseCountdown`. `RevealSolution` sets `kSolvedCountdownTicks`, the judging path in `JudgePlayer` sets either the failure or the solved countdown, and `TimeOut` sets the failure countdown. `ClearBoard` simply resets. None of these leave a trace that anything outside the rules could read later.

My plan is one helper, `NoteRoundEnd`, that builds a `RoundRecord` from the current state, stores it in `state_.LastRound` and bumps `RoundsEnded`. The building itself goes in a const `RecordRound` so the moderator window can ask "what would this round look like if it ended now" without changing any state. Each ending site calls the helper right where it sets its countdown. That covers `RevealSolution` and the solved branch of judging, a wrong judgement, the out-of-clock branch in `TimeOut`, and `ClearBoard` while `RoundInPlay()` holds, which is started with `PhaseCountdown` still 0. I keep the abort check after the early return for `PhaseCountdown > 1`, so clearing during a solution layout is not noted. A counter lets observers notice a new record without comparing whole records.

One subtlety is that `TimeOut` may judge an answer already standing in the ordered column by calling `JudgePlayer`. If that judgement comes out wrong, the outcome is really a timeout, not an ordinary wrong answer. A flag, `judgingTimeOut_`, set around that call lets the wrong branch pick `TimedOut` instead of `Wrong`. Threading a parameter through `JudgePlayer` instead would touch the button path for no gain.

The record also wants to know whether the puzzle was generated. Only `StartNextPuzzle` knows that, through its `outcome`, so `DealNextPuzzle` takes a `formula` argument and stores it in `state_.RoundIsFormula`. The no-picture path passes `outcome == SelectionOutcome::FormulasGenerated`, and `OnPicturesLoaded` passes false, since generated puzzles have no pictures to wait for. `RoundStartTick` is set where the turn first starts in `DealNextPuzzle` and again in `ArrangeBoard`, because an arranged board is a fresh round from that moment.

For carrying a show across runs, `Standing()` packs the stars, game number, both players and `PuzzlePath`. `RestoreStanding` refuses while a round runs or the solution is being laid out, meaning `Started` is nonzero and `PhaseCountdown` is not 1. Otherwise it clears the board and takes the values over. Player indexes of 2 or more are clamped to `kNobody` and 0. An empty path keeps the current root, and a given path goes through `TrimPathSeparator`. Stars are taken as they were, even above the current limit. Because restore is refused while a round is in play, its `ClearBoard` call should not note an abort.

Tests should pin down several things:
- exactly one record per ending, with the right `RoundEnding` and player for solved, wrong, plain timeout and timeout-judged-wrong;
- an abort is recorded only when the board is cleared mid-round;
- `Formula` follows the selection outcome;
- start and end ticks bracket the round;
- restore is refused mid-round, clamps bad player indexes and keeps the root when given an empty path;
- a standing round-trips equal through `operator==`.